ASIO output does not play at a fixed distance from the input it answers. Today the round-trip latency depends on when the streams started and on any stall. The host cannot report it reliably, and a DAW's latency compensation drifts. Each output sample should play a constant number of frames after the capture frame of the matching input sample. Late samples should be dropped and missing ones left silent.

Placing ASIO output by its input needs frame numbers on both sides. On the capture side I have to know which capture frame starts the next block that CaptureProcessUrb hands out. On the render side I have to know which OUT frame the block RenderFillUrb is about to mix will begin at. Right now CaptureProcessUrb only distributes a block and advances CaptureBlockRing, and RenderFillUrb just calls RenderMix one or more times. Neither keeps a frame count, so the placement code has nothing to compare. So after each distributed block I add BlockRingFrames(CaptureBlockRing) to CaptureBlockFrame. Before each RenderMix I set RenderMixFrame.

For RenderMixFrame I take the URB's starting OUT frame, RenderUrbFrames minus FramesThisUrb, since StreamBuildUrb adds each URB's frames. I add the blocks still queued in RenderBlockRing times BlockFrames, because those go out first. When blocks are queued and RenderPositionFrames is below one block, part of the head block is already consumed, and I subtract that part. I wrap this in a lambda so the single-mix path and the owed-frames loop compute it the same way. EngineStartStreams must reset both counters, and EngineClearLoopback must add the dropped partial capture block. A test should pin a fixed output-to-input offset across start phases and after a loopback clear.